The window view renderer builds its own RGBA image from raw pixels and converts wide paths to UTF-8 before asking the render engine for a PNG. This capture and save logic should live in the engine once, so other renderers can reuse it instead of copying it.

Today ViewRendererForWindow::readImage calls m_engine->readPixels into a local vector. It returns an empty reference if that fails. Otherwise it wraps the buffer with MemoryImageResource::make as eRGBA8 with a stride of width * 4. writeImage converts the std::wstring path with Brio::Utility::toUtf8 and calls writePng. The window renderer therefore knows the engine's pixel layout and its path encoding. Any other view renderer that needs capture would probably have to repeat both steps.

I am moving both bodies into RenderEngine as readImage and writeImage, with the same behaviour, and the window renderer will just forward to them. The engine header gains a StrongRef include and a forward declaration of MemoryImageResource. The engine source includes MemoryImageResource.h and StringConversion.h. The window renderer's source may then no longer need those includes, but I still need to check that. A test should confirm that a failed readPixels still gives a null image. It should also check that width, height and the width * 4 stride are kept, and that writeImage still returns false when no image is ready.